When a deferred IPP job is handed to the job runner in deliverApart, the job lambda is copied rather than moved. That copies its captured delivery, header bytes, path and completion. The job should be handed over without that extra copy, with behaviour otherwise unchanged.

Today the job lambda in deliverApart is declared const and passed to routes_->jobRunner().run as an lvalue. Its captures include the moved-in delivery, a copy of the header byte vector, path and the completion handle. Because the lambda is const, run cannot move from it, and whatever run does to store or wrap it probably ends in a copy of every capture. That means duplicating the header buffer, and it needs delivery to be copyable. I drop the const and pass std::move(job). The lambda itself stays the same.

I should check run's signature. If it takes the job by const reference, the move gains nothing, and run would need a by-value or rvalue parameter; that part still needs a look. job is not used after the call, including on the refusal path, which only logs path and message. So moving it is fine. A test should pin down that both the accepted and the refused paths still answer the client.